When I switch from one calculator window to another and back, the control I was typing in loses focus and the caret lands on some other control. The focused control should be the same one as before the switch. That includes a dimension box, the unit combo, or a read-out. Then I can keep typing where I left off.

Today MainWindow::showCalculator adds the target sub-window if it isn't there yet, shows it maximised and makes it active. It does nothing about focus. When another child window is activated, the calculator being left moves its focus on to its next control. When the user comes back, the caret is no longer where they left it. The fix is for the main window to record each visible calculator's current focus widget before it switches. Once the target is active, the target puts that focus back. Recording inside the window that loses activation is too late, because the focus has already moved by then. That is why the main window asks each visible calculator beforehand.

I'll hold the remembered widget in a QPointer so that a destroyed control leaves a null instead of a dangling pointer. The window only records when focusWidget() is non-null. It only restores when something was recorded, so a first show keeps the default focus. The QPointer include moves from the source file into the header.

A test should click into a dimension box, the unit combo's line edit and a read-out. It should type a character and switch footing and slab several times. Then it checks that the same control has focus and that further typing appends rather than replaces.